When the user has chosen mmol/l as their glucose unit, the printed diary book still shows every measurement line and the month mean in its title in mg/dl. The book should show readings and the mean in the user's chosen unit, so that it matches the rest of the program.

Today diarybook::bookInput takes only the month, the data folder and a measure mode. The DiaryBookInput it builds carries a mg/dl mean suffix, and FormatiereTagebuchstr always writes "Messwerte [mg/dl]" with raw values. Nothing tells the book which unit to use. I could read the unit from the folder's settings inside bookInput, since the stats side gets a unitOfFolder helper. But passing a GlucoseUnit explicitly to both bookInput overloads keeps the choice with the caller and keeps the function easy to test. It also matches how readShownMonths receives the unit. So the header's two declarations each gain a unit parameter, and the input records it in in.unit.

For the mean I rely on MonthResult::meanHeaderIn. It uses the new readingSum rather than reparsing the mg/dl text, so rounding comes from exact data. An empty mean has to stay empty. All callers need updating, and the test and fuzz harnesses pass GlucoseUnit::MgDl. A test should pin down the mmol line format with comma decimals and the suffix " -  Mittelwert: 7,2 mmol/l" for a sum of 390 over 3 readings.